The limit-state verdict and the notes printed beside it each keep their own list of the things a pass can rest on without being verified. Nothing ties the two lists together, so a flag added to one and forgotten in the other lets a pass read as verified, or be marked unverified with no note saying why. Every such flag should both mark the pass as unverified and produce a note of its own, in Greek and English.

Today `assumptionsOf` walks seven `if` statements on the `LimitStateResult` flags and pushes one message per flag. The verdict at the end of `checkLimitStates` ORs the same seven flags in a different order, with the transom-class flag gated on `in.transom`. The two lists agree only because someone kept them in step by hand. I want one table, `kAssumptionFlags`, that pairs each `Assumption` enumerator with a member pointer to its flag, declared beside `LimitStateResult`. Both the verdict (`restsOnAssumptions`) and the notes loop over that table. The table maps only to the enum, not to `Message`, so the result header stays free of report text. In the texts file, `noteOf` switches over the enum, so a new enumerator without a note should draw a switch warning. The switch keeps a fallback return after it.

The table lists the flags in the same order as the old `if` chain, so the notes keep their order. The shared list no longer checks `in.transom`. I still need to confirm that `transomClassNotVerified` is set only when the transom is actually checked. I am moving the verdict into `concludeChecks` so a test can drive it directly. The tests should pin three things: each flag alone gives `PassesUnverified`; a failing check still gives `Fails`; and in both languages each flag alone yields a non-empty note distinct from every other, while a default result yields no note.